Block stretching sometimes inverts the contrast of a tile instead of stretching it. This happens when the tile's cut takes no pixel. Every tile should be stretched the right way round, with its limits kept inside the byte range, so that no part of the image comes out looking like a negative.

BlockStretching lays a grid of nx by ny tiles over the work copy. It keeps a lower and an upper limit for each grid node and channel in two vectors of doubles, and reaches them through the at lambda. When the cut for a tile takes no pixel, its search runs off both ends and gives -1 for the lower limit and 256 for the upper. Held as doubles that is harmless. Once those values reach byte storage or byte arithmetic, though, they wrap to 255 and 0. The limits then cross, and the stretch for that tile comes out inverted.

The mend belongs where the limits are found or first narrowed, probably as a clamp into 0..255, and that spot still needs a look. Clamping there is better than patching the output, because the interpolation between grid nodes then only ever sees sane limits. I also note the cause beside the lower and upper vectors so the reason stays in view. Tiles at the edge can be partial, since nx and ny round and add one. A flat tile where lower equals upper needs its division guarded. A test should pin down that an empty-cut or constant tile is never inverted and that every limit stays within 0..255.